The fake front end used by the run tests records every run field update into a map that no test reads. That adds dead state and an extra include to the test helper. Its question-answering helper also spreads the "no queued answer means no" rule across an early return. The helper should be leaner, with identical behaviour.

FakeFrontEnd implements run::FrontEnd, and showRunField currently stores each text into a std::map keyed by run::RunField. As far as I can tell, no test asserts on `fields`. I need to grep the test sources to confirm that before dropping it, because any remaining reader would stop compiling. If nothing reads it, showRunField becomes an empty override with unnamed parameters, which avoids unused-parameter warnings, and the <map> include goes too. I'm keeping the override rather than recording into a vector like captions does. Nobody needs the data, so a new container would just recreate the dead state.

The private `answer` helper records the question, returns false when `answers` is empty, and otherwise pops and returns the front. I want a single straight-line path. `yes` is computed as non-empty and front. The erase removes zero elements when the queue is empty and one otherwise, so it never erases past begin on an empty vector. Every question is still pushed to `questions`, and the default stays "no". The existing tests that queue answers are enough to pin this down. A quick check that an unqueued question returns false would guard the empty edge.